Every request message in `RsrcMsg` takes its reply channel as the first field. That reads backwards: `Get{reply, id}` and `List{reply, offset, limit}` put the answer ahead of the question. It also means `UpdateCrawling`'s trailing extra block can be left off quietly, so callers never show what they pass there. The wanted outcome is that every message names its inputs first and its reply last. Every place that builds these messages, in the library, the admin handlers and all the tests, should follow that one order so new code reads the same way everywhere.

Today each `RsrcMsg` alternative (Insert, Get, GetByAdmin, Update, UpdateCrawling, Delete, List, ListByTitle) is an aggregate whose first member is the reply. This test file builds them positionally: `RsrcMsg::Get{std::move(r), stored->id}`, `RsrcMsg::List{std::move(r), 0, 65535}`, `RsrcMsg::UpdateCrawling{std::move(r), changed, CrawlerKind::Detail}`. The admin site handlers, the crawler and crawl tests and the soak helpers do the same. The request data comes after the channel it will be answered on, which is the opposite of how the request reads.

I am moving the reply to the end of every alternative rather than giving each one a constructor or a factory. Brace initialisation is already the form used everywhere, and a constructor would add a second spelling. It would also hide the field order the worker reads. With the reply last, `Insert{site, reply}` and `Delete{id, reply}` read as the call they stand for. The order is also the same across all alternatives, so nobody has to remember which messages differ.

UpdateCrawling needs care. It carries the site, the crawler kind and a third block, the one the crawled-db test fills with `{"page 1", {stored[2]}}`. In this file that block is currently left to its default. Once the reply follows it, positional aggregate initialisation no longer allows skipping it. So here I write `{}` for it explicitly: `UpdateCrawling{changed, CrawlerKind::Detail, {}, std::move(r)}`, and the same with `*a`. That also makes visible that these calls pass an empty block, which was easy to miss before.

The swaps themselves are mostly guarded by the compiler. A `SiteReply` or `CountReply` cannot bind to a `Site`, a `RecordId` or a string. So a call site left in the old order should fail to build rather than misbehave. The exception is inside List and ListByTitle: offset and limit are both `std::uint64_t`, and I must keep them in that relative order. Otherwise `List{0, 65535, r}` would silently ask for an empty page at offset 65535. The title in ListByTitle stays ahead of the two numbers. I also lean on the left-to-right evaluation of braced initialisers when a call moves both the site and the reply, as in `Insert{std::move(site), std::move(r)}`. Each is moved exactly once, into its own member, so order there is harmless.

Beyond this file, the header defining `RsrcMsg` has to change, and so do the worker that unpacks the members, probably by name, so likely unaffected. The same goes for the admin handlers `store_site`, `delete_site`, `site_by_admin_id_task` and `site_list_task`, the crawler, crawl and crawled-db tests, and the soak helpers. I still need to search the whole project for any remaining construction of these alternatives, including any built through `request_site_count` or similar wrappers, so none is missed.

No behaviour changes, so the existing tests are the check. They should keep passing unchanged in substance. InsertNormalisesTheAddressAndTrimsTheTitle, SameAddressWithAnotherSchemeIsRefusedUntilDeleted, UpdateCrawlingWritesOnlyTheNamedBlock, ListPagesAndListByTitle and the publication test still need to pin down the same results. ListPagesAndListByTitle matters most: `page(0, 65535)` yielding all three sites confirms that offset and limit did not trade places.